The file that installs first-run settings from the shipped config directory does not match the project's formatting conventions. Function bodies open their braces on a new line. Closing-namespace comments and trailing comments have only one space before the `//`. Short loop bodies and one-line function bodies are crammed onto a single line. Bring the file in line with the house style, which is the one the formatter enforces, so that future diffs stay clean and reviewers don't trip over style noise. Behaviour must not change at all.

This is a pure formatting pass. The file currently puts the opening brace of `configDirectory`, `contentStamp` and the two-argument `installFirstRunSettings` on its own line. It writes the `} // namespace` closers and the `// nothing shipped` trailing comment with a single space. It also squeezes the nibble loop in `contentStamp` and the zero-argument `installFirstRunSettings` wrapper onto one line each. The project style is what a clang-format configuration would probably produce, and it wants attached braces, two spaces before trailing comments, and no single-line function bodies. It also breaks that `for` loop's statement onto its own line. In the lines I touch, short `if` statements stay on one line, so I leave those alone.

I am not tempted to tidy the logic while I'm here. The FNV-1a hashing, the `ATLAS_CONFIG_DIR` environment and macro handling, and the directory iteration using `std::error_code` all stay exactly as they are. Mixing semantic edits into a whitespace change would make review harder and would hide any regression. I keep the loop's comma-operator increment `--i, h >>= 4` intact. Only the body moves onto the next line, so the digit order and the 16-character output with its terminating zero are unchanged.

I should probably check whether other files in the same directory need the same treatment, so the codebase converges on one style. I should also check whether a formatter config should be committed or updated to enforce it. A new test isn't needed. The existing tests for the stamp value and first-run installation should pass untouched, and the compiled output should be identical. If there is a format-check step in CI, it should now be clean for this file.